When a computer-controlled team has to fill a position and the free-agent pool is empty, nothing is found and the team is left short-handed. Instead, a free agent should be generated for the needed position, so computer teams can always complete their rosters.

Today FreeAgentForNeed tries BestFreeAgentAt when a position is given, then falls back to BestFittingFreeAgent. If both return 0, it calls TopUpFreeAgentPool, which is only a stub: it adds nothing and returns false. So an empty pool yields 0 and the team stays short. I want to replace that stub with a real generator. The draft-class code is probably the right source for building a player, so I'll include personnel/draft_class.h and call GenerateFreeAgent(league, position) there. It returns the new player's id directly, so I don't need a second BestFittingFreeAgent pass. I'm also dropping TopUpFreeAgentPool and its header declaration.

This call needs to handle position 0 as well as 1 to 5. I should check that GenerateFreeAgent really adds the player to the free-agent pool, so later lookups see it. That generator probably needs a season-archive helper, which is likely why CurrentSeasonArchive is giving way to ArchiveOf in league/season_archive.h. A test should empty the pool and then check that FreeAgentForNeed returns a nonzero id for the requested position.